Start-up does work the window does not need before its first paint. Even though nothing on screen uses it, it builds a hidden text box holding the guide's HTML source, and it begins sweeping stale save temporaries from the program, clip and list folders while the window is still being created. That sweep reads whole folders, so it competes with the first paint for the disk. The window's owner should be able to hold the sweep until the window is showing. The hidden guide box should be built only when something asks for it. Tests and commands must still reach both.

Today buildControls creates the hidden Memo1 text box with every other control. It fills the box with guideHtml(), turning "\r\n" into "\n" so there is one line of source per line. FormCreate then reads that box back to feed the guide panel: for ShowHtml it turns the newlines back into "\r\n", and for the accessible description it hands the plain text straight to QTextDocumentFragment. Nothing visible needs the box. It is a design-named control that tests inspect, checking that it is hidden and has 13 blocks. The round trip through a widget is pointless work, because guideHtml() is static and already yields exactly what ShowHtml wants.

The second cost is the sweep. FormCreate calls a free function, sweepStaleTemporaries, in an anonymous namespace. That function drops empty and repeated folders and posts one task to the global thread pool that runs removeStaleWriterTemporaries for each remaining folder. It already runs off the GUI thread, but it starts right away, in the middle of start-up. It scans whole folders, so on a cold disk it competes with whatever the first paint loads.

For Memo1 I'll turn the public pointer into an accessor, Memo1(). It creates the QPlainTextEdit on first call, keeps the same object name, read-only flag, text and hidden state, and stores it in m_memo1. Tests then change from form->Memo1-> to form->Memo1()->. FormCreate will take guideHtml() directly. It passes the string unchanged to ShowHtml, and for the description it replaces "\r\n" with "\n" first, so QTextDocumentFragment gets the same input the box used to give it. Any other code that touches Memo1 as a member will stop compiling and needs a look. The commands, which by the header's comment use design names, probably do.

For the sweep I'll copy the pattern setMediaCheckDeferred already uses. I'll add a setSweepDeferred flag, and make sweepStaleTemporaries a public member the owner can call once the window is on screen. FormCreate only records which folders to sweep in m_sweepFolders, and starts the sweep itself only when it is not deferred. Both exits need this. The early return after a failed createIfMissing records just ProgramFolder, and the normal path records ProgramFolder, ClipFolder and ListFolder. I'd rather keep the folder list in the form than make the owner repeat it, because only FormCreate knows which folders were read from settings.

The member takes the list with std::exchange, so a second call finds it empty and returns at once. That gives the "once per start" rule. It also covers an owner calling it when FormCreate already ran the sweep, or when FormCreate never ran. Empty strings and duplicates are still removed, and if nothing is left no task is posted. The lambda captures the folder list by value, so the form can be destroyed while the task runs. The owner still has to set the flag before FormCreate and call the sweep after the window shows. That wiring is in the owner's code, which I'll have to check.

The temporaries test should run twice, once not deferred and once deferred. In the deferred run it waits for the thread pool to finish, checks that every stale file is still there, then calls sweepStaleTemporaries and waits for them to go. In both runs the fresh temporary and Vantoro.INI must survive. The existing guide test keeps its checks through the accessor: hidden, 13 blocks, 12 "\r\n" pairs in the source.